A Lead tonestack that has been used cannot be put back into a known settled state. After a player has run signal through it and moved knobs, its filter memory reflects that history. We want a way to capture a settled rest state once and later return a used tonestack to it, so that from then on it produces exactly the samples a brand-new tonestack would, to the last bit, given the same settings and the same settling. This must hold even when the latest knob change has not yet reached the audio side.

Today a Lead tonestack factorises its knob settings into a cascade of sections on the setter's thread and hands it to the audio thread. When a new cascade arrives, the audio side carries the filter memory over from the old one. With these Lead settings the section orders differ between cascades: 111111, 11211 and 11121. So carrying memory over also reorders the sections, and going from 11211 to 11121 runs as 11112. Because that memory depends on everything processed so far, I have no way to make a used tonestack behave like a fresh one. I can't recreate a fresh one on the audio side either, since that side must not allocate.

My plan is to snapshot the memory right after settling at a rest setting and copy it back later. Zeroing the memory would be simpler, but it would not match a tonestack that has settled on real signal. Replaying the settling signal would match, but it costs time on the audio thread. The hard part is that the rest state was stored under one section order, while the cascade in force when restoring, or still pending, may have another. The restore probably has to go through the same memory carry-over and reordering that a knob change uses, so the rest state ends up where a fresh tonestack's memory would be.

The test builds two tonestacks, a used one and a fresh one, and settles both at the same rest setting before saving. Then it drives the used one through a first setting and a last setting. It covers the case where the last change has been taken and the case where it is still waiting, then restores. Every combination of the four settings for rest, first and last, in both the taken and waiting cases, must give equal outputs sample by sample on a sine probe. I use exact equality on purpose, because only bit-identical output shows that the restore really reproduces a fresh tonestack.